The profile fuzz seeds are currently produced by driving the test-only profile manager from the framework test support code. That setup creates a profile with made-up fields (a state flag, counter, padding) and copies four of the files it writes, plus the profile list. As a result the seeds follow a test fixture and not the layout a real game profile has on disk, and the fuzzer seed generator depends on framework test code. I want the profile and profile-list seeds to come from a realistic game profile layout, covering every file of that layout, produced by fuzz-side support code.

Right now WriteProfileSeeds creates a "tmp-profiles" directory and points the file manager at it with LumoraTest::UseFileManager. It then builds a TestProfileManager, creates a "Seed" profile, sets writeState, counter and padding, saves it (throwing on a failed save), selects it and takes its file name. From the name without its four-character extension it derives a stem and reads four files: the .upf, the .lock, part/state.bin and the profiles_copy .upf. Each file becomes a seed whose first byte is its index. It also writes profiles.pmf from the root and removes the directory at the end. All of this rests on the test profile type, so the seeds show whatever that fixture writes, not a real game profile.

My plan is to move the layout work into the fuzz support code. One helper lays out a game profile under a base directory and returns the stem. A second helper maps a user directory, the stem and an index to the matching file. That drops the TestProfile include and the whole manager setup. I am choosing this over editing the TestProfile fields because the fuzz targets should parse what a game writes, and because other fuzz code can probably reuse the same layout helpers. The real layout lives under a "user" subdirectory and has five files, so the loop runs from 0 to 4 and profiles.pmf is read from base/user. I still need to check that the helper's file index order matches how the profile fuzz target reads the leading selector byte. If the target only handles four values, it needs updating as well.

The index byte prefix, the Put names and the cleanup all stay as they are. A test should confirm that five profile seeds and one profile_list seed get written and that none are empty, which means every path the helper reports actually exists. It should also confirm that the temporary directory is gone afterwards.